The skinned-player UI code uses lumenreel::ViewPoint and lumenreel::ViewRect for everything. That includes sizes: ClientSize hands back a "point" whose x and y are really a width and a height. The button header and its callers should use the plain lumenreel::Point and lumenreel::Rect types, with sizes expressed as sizes, so that the geometry types say what they hold.

The internal button class declares its whole interface in terms of lumenreel::ViewPoint and lumenreel::ViewRect. That covers SetPosition, the mouse handlers, HitTest, GetRect, and the stored position and rect members. HitTest is just rect.contains(point). The same view-prefixed types run through the frame, the other button class, and the player window. The clearest sign of the problem is in the player window. ClientSize returns a ViewPoint, and Compose reads client.x and client.y as a width and a height. The fix the code points to is one set of general types: Point for positions, Rect for areas, and a separate Size where a size is meant. Adding aliases or keeping both names would leave the muddle in place.

In this header the change is a type swap only. The signatures keep their names and virtual-ness, and HitTest still relies on Rect having contains. I need to confirm that lumenreel::Rect offers contains, left/top and width, and that Point is an aggregate with x and y. The brace-initialised call sites in CWindowFrame, such as SetPosition({width - 30 - 2 * maximiseWidth, kButtonTop}), need that last property. The frame, the other button class, the player window, and anything else that names the old types all have to move at the same time. Otherwise overrides and calls stop matching. A test should check that hit-testing and drag-position arithmetic are unchanged, and that the composed window is ClientSize's width × height.